The test fixture helpers that build modules, inverters, climate stations and installations still name their parameters without the "a" prefix that the project uses for arguments, e.g. puissance, chute, noct, acNom, id, hr, idSite, values. The same inconsistency sits in the shared AddRow helper, in the dataset and CSV-loader code, and in a few free functions. I want every parameter in these helpers to follow the argument-naming convention, with no change in behaviour. That way a reader can tell an argument from a local or a member at a glance, and the code reads the same throughout.

This fixture has four helpers. AddModule takes a power, a power drop and a NOCT value. AddInverter takes a nominal AC power. AddStation takes an id, a latitude, a longitude and a list of monthly humidity texts, and writes HR(1) to HR(12) from that list. AddInstallation takes a site, a module, a module count and optional extra values, then adds a fixed location, altitude and monthly temperatures before the extra values. All four pass their rows to AddRow. The parameters use bare lower-case names. The rest of the code uses aName for arguments, locals like values, all, month and temperatures, and an F prefix for fields such as FView and FCursor. Without the prefix, an argument named hr sits right beside a local named values in AddStation, and that is hard to read.

The fix is a rename of each parameter and of every use of it inside the function body. I will rename only the parameters. Locals keep their names: values and all stay, and so does the loop variable month. That is the convention, and it also keeps arguments and locals apart: AddStation's local values can stay because the incoming list becomes aHr. In AddInstallation, the optional argument becomes aValues while the local stays all. The insertion at the end must now read from aValues, and that is the spot where a slip would compile but add the wrong rows. The names for acNom and idSite come out a bit awkward, aAcNom and aIdSite, but a mechanical rule is easier to check than hand-picked names.

The same rename should be made together in the shared fixture that defines AddRow and the simpler AddModule and AddInstallation. It also covers KeyText, SplitNames, TClientDataSet's SetView and FindRow, OnduleurValue, and the loader interface. In that interface GetCell and SetCell currently use ACol and ARow, and they need lower-case aCol and aRow in both the base and the override declarations. Other call sites and definitions in the project probably need a look, so the declarations and definitions stay in agreement.

Nothing should change in behaviour, so no new test is needed. The existing tests should still build and pass. The tests that depend on these helpers pin down the important part: stations get their twelve humidity values in January-first order, and installation overrides still come after the defaults.